When a file has a remark or embedded command longer than the line-text limit, the reader stops partway through the line. The rest of the line is then parsed as keywords, so a word like OBJ at the end of a long comment can start a spurious object. A long command also runs cut short instead of being treated as too long. Long comments should read back as their first 255 characters, and over-long commands should stay over-long.

Today restOfLine scans forward only until start + kMaxLineText or a newline, whichever comes first. It leaves pos_ in the middle of any longer line, and the newline is skipped only if the scan reached it. The remainder then goes to nextToken as ordinary input, so the tail of a comment becomes keywords. readCommand has the same problem: it queues a command truncated to the limit, and the tail is left to be misparsed. The fix is to always consume through the newline (or to the end of the text when there is none) and cap only the returned string. Trimming or CR stripping should happen before the cap, so that the cap counts real text.

For commands, a silent cut at the limit would hide the problem. I want readCommand to keep one character beyond kMaxLineText so that whatever runs queued commands probably sees them as over-long and rejects them; that consumer still needs a look. My test should use a comment starting with '*' and one ending in " OBJ", check the kept prefixes, check that only one object loads, and check that the queued command is longer than 255.